The form-fit test file leans on a language feature that some of the compilers and standard settings we build with do not accept cleanly, so the suite may not build, or builds with warnings, outside the one setup it was written for. It also has small untidy spots: a multi-line expectation under an unbraced condition, an anonymous namespace closed and reopened for no reason, and a clumsy comment. I want the file to build everywhere we support and read cleanly, with every test checking exactly what it checks now.

OpenDefaultWatch fills WatchDebugList with one WatchType built with designated initializers, giving Name, Address, TypeCode and Space. Designated initializers only became standard in C++20; under an older standard they are at best a compiler extension that pedantic settings flag. I will build the value by declaring a WatchType and assigning the four fields, then put it in the list. One thing to check first: the braced form value-initialized every field it did not name, while a plain declaration only default-initializes. So I need to confirm that the remaining members of WatchType have default member initializers or a constructor. Otherwise they would hold garbage, and I should write the declaration as watch{} instead.

In FormFit, the check for fixed forms is an if whose body is a single EXPECT_TRUE that runs over several lines with a streamed message. Googletest's assertion macros expand to more than a plain statement, and an unbraced if around one is easy to misread and may draw a dangling-else warning from some compilers. Adding braces fixes that without changing the behavior. The file also ends an anonymous namespace and opens a new one right before the least-size test, which serves no purpose, so I will merge them. While I'm there, I'll reword that test's comment to say "a font one size larger".

A second file's comment about laying out a changed text in steps gets similar wording polish. Nothing here changes what a test asserts. The proof is that the suite compiles without warnings under the stricter settings and the same tests pass as before.